The image handles of a PIV object are not owned safely. When one object's rImgA or rImgB is assigned from another object, both objects later free the same block. Loading new images through SetImg can also release a block that belongs to someone else. If a user raises ImgH or ImgW after loading images, a run reads past the end of them. A plain run with flagStereo set fails to copy its results because there are no w or z. Calibration messages come from a worker thread and call into Python without the interpreter lock. Each of these should either work or fail cleanly.

Today the record's rImgA and rImgB act as both the handle and the ownership. The destructor calls Deall_Inp on pInp, which frees whatever those slots point at. SetImg passes &pInp->rImgA straight to AllCopiaNumpyMatAlligned, and that call replaces whatever block is there. CopyInpDeep calls Deall_Inp on dst once its copies are made, so it also frees dst's images. Because rImgA and rImgB can be set as attributes, these pointers may refer to another object's memory. Freeing them then causes a double free or releases memory the caller still holds.

My fix is to keep ownership separate from the slots. The object records the blocks it allocated, ownImgA and ownImgB, along with their extents. Only these are ever released. The destructor points the slots back at the owned blocks before Deall_Inp, so the existing release path stays as it is. I considered reference counting or copying on every attribute set, but both would touch the Python binding far more. Remembering what I made keeps the rule local.

SetImg goes through a small helper that hands the owned pointer to the copy routine and only afterwards points the slot at the result. A foreign handle in the slot is then forgotten, not freed. If the copy fails and the routine has already dropped the old owned block, the slot must not keep pointing at it. So I clear the slot only when it pointed at that old block. In the size-mismatch branch I release ownImgB and zero its extents along with the slot.

CopyInpDeep should free only dst's vectors and name, not its images, since the caller now owns those. Its header should say that dst is unchanged on failure, which holds because everything is copied before anything is freed. The PIV-level assignment wraps this. It returns early for self-assignment, takes the copied images as its own, and sets extents from ImgHIn/ImgWIn when FlagRad is set and from ImgH/ImgW otherwise. It frees the old owned blocks only after the copy, because src may point at those very blocks.

ImgH and ImgW are plain attributes, so before a run I compare them against the owned extents. I do this only when the slot still holds the owned block and FlagRad is off; a foreign handle's size is the caller's business. An oversize run reports kPivErrImages and returns 1, while the missing-image check still returns 2. In CopyVectors, a missing matrix at index 7 or above is skipped, because a plain run with flagStereo has no w or z. A missing matrix among the first seven still fails with the dimensions text. For calibration, toPython wraps dummyToPython in PyGILState_Ensure/Release, since the driver calls it from its worker thread. When no callback is installed, it writes the message to stdout and returns 0.

Tests should cover several cases. One assigns an image handle from one object to another and then destroys both. Another calls SetImg on an object whose slot holds a foreign handle and checks that the donor's images are untouched. A third sends a mismatched pair and checks that rImgB is null. A run after enlarging ImgH should return 1. A flagStereo run without stereo data should copy seven rows successfully. The calibration hook should be called from a thread that is not Python's, both with and without a callback. Self-assignment, and assigning from a record that shares this object's blocks, should also be run under a memory checker.